When the reading table or the raw data table is built, the decision of whether a gauge column is shown is made again for every cell. Each time, the code re-reads and re-parses that gauge's selection text from the header rows. That is repeated work on every row. It also means a single table could, in principle, mix shown and hidden cells for the same gauge if the workspace changed partway through. Each table build should settle which gauges are shown once, before any rows are filled, and apply that decision to every row. The produced text must not change.

Today `readingCell` handles a `Content::FlaggedGauge` column by calling `gaugeFlagShows(gaugeFlagText(ws, g))` for that cell. It returns `kNotShown` when the gauge is hidden and the formatted gauge value otherwise. `buildRawRows` does the same inline for raw gauges 0 to 3 on every row. So the selection text for a gauge is fetched and interpreted once per row, although it is a property of the whole test and not of a reading. Neither builder has a reason to ask more than once.

I want to compute the answer once per build. A small fixed array of eight booleans fits, since gauges are indexed 0 to 7 (the pile-top check already reads `s[4]` through `s[7]`). A helper fills it from `gaugeFlagText` and `gaugeFlagShows` for each index. `readingCell` then takes the array by const reference and indexes it with `col.gauge`, and the raw loop indexes it with `g`.

The rejected alternatives are a cached field on `Workspace` or a lazily filled static. Either could go stale between builds or across workspaces, and a local value whose lifetime is one build avoids that.

Placement matters. In `buildReadingRows` the snapshot has to come after `refreshGaugeSelection` (called when `readingCount` exceeds 34) and after `downwardFallback`. Either may touch workspace state that the selection text depends on, so I take the snapshot right after them and before the row loop. In `buildRawRows` I take it after the local lambdas and before the loop. `readingCell` and `stepHeaderCell` receive a mutable `Workspace&`. Whether anything called inside the loop can change a gauge's selection text still needs a look. If something does, caching would change output, and I should confirm it doesn't before relying on the snapshot.

The only caller of `readingCell` that I am adjusting is the reading-row loop. Other callers in this file probably exist, for example the pile-top builders. Any that call it need the new argument too, and each of them should take its own snapshot at the same point relative to their own fallback and refresh calls.

Tests should pin down that output is unchanged. A gauge whose selection text hides it yields `kNotShown` in every non-header row of both tables, and a shown gauge yields its formatted value. For the reading table, the case with more than 34 readings matters, because it exercises the refresh before the snapshot. For the raw table, coverage of all four raw gauge columns with mixed shown and hidden flags is worth having.